The check for whether a PDF can be saved at a chosen path probes with a fixed "target.part" file and then deletes it. This can destroy an existing file of that name. The check should test writability the same way the PDF will actually be written and leave nothing behind.

Today `writable` appends `.part` to the target and opens that name with `std::ofstream` in binary append mode. It takes `good()` as the answer, then removes the probe. If a file with that name already exists, it is opened and then deleted, even though we never made it. The probe also opens whatever sits at that name, including a link. Meanwhile the actual writers across the program are moving to atomic replacement: a new file is created beside the target and moved over it. So this probe no longer tests the path the save will take.

I'll build a `platform::FileReplacement` on the target and report `created().ok()`. That object probably creates a fresh file beside the target and removes it again when it is destroyed without being committed. That is the same step the real save depends on, so I don't need to pick a probe name myself. A test should pin down four things. A pre-existing `target.part` survives the check. The target itself is unchanged. No stray file remains afterwards. The check returns false for a directory we cannot write to.